Some source lines in the date/time parsing code do not match the project's configured formatting. A few are too long and are wrapped differently from what the formatter produces. I want these files to conform to the formatter so a format check passes cleanly, with no change in behaviour.

In this file two statements run past the column limit. One is the check in ApplyYearDay that rejects a year day whose derived month or day conflicts with an explicitly parsed p.month or p.day. The other is the MakeValue call at the end of Bound. I am not changing any logic. The condition in ApplyYearDay stays the same, its return false just moves onto a continuation line, and the argument order passed to MakeValue, ending with letter, stays identical. I am rewrapping exactly as the formatter would rather than choosing my own layout, such as adding braces or local variables, so that later formatting runs leave the code alone.

The same pass touches related code. The MakeValue declaration is refilled to the wider limit, the trailing comments in Fields are realigned, and the call in ArcDT_Now is rewrapped. Other files may also need a look. No new tests are needed. The existing parsing tests should pass unchanged, and a clean format check confirms the result.